The four read-bit and film-bit accessors in the system file each repeat the same logic. That logic clamps an out-of-range message or part number to 0, masks the script number to its low 24 bits, and computes the bit position. The copies can drift apart, and a fix to one could easily miss the others. I want a single definition of how a script number and index map to a bit position. Behaviour must stay exactly as it is now, including the clamping, the masking and the section limits.

Right now SetReadBit, TestReadBit, SetFilmBit and TestFilmBit each do the same three steps. If the index is below 0 or at or above the per-script count (kReadBitsPerScript or kFilmBitsPerScript), they force it to 0. They mask script with 0xFFFFFF into a long long. Then they multiply by the per-script count and add the index. The only differences are the per-script constant, the flag section (kMesFlag or kFilmFlag) and the section limit passed to SetBit and TestBit (32768LL * 8 or 16384LL * 8). The comment above them already describes this as one rule, so the code should state it once.

I'll add a small helper in an anonymous namespace, so it stays local to this file. It takes script, index and perScript and returns the long long position. Each method then becomes a single call to SetBit or TestBit. I'm keeping the section and limit at the call sites rather than bundling them into the helper. That keeps the helper a pure index calculation and leaves the SetBit/TestBit bounds handling where it is. The multiplication must stay in long long: the masked script can reach 0xFFFFFF, and multiplied by the per-script count it could overflow int. Casting before multiplying keeps that the same.

Edge cases to keep: negative message numbers and ones equal to perScript both map to index 0. A negative script is masked to its low 24 bits, not rejected. Positions past the section end are still left to SetBit/TestBit to ignore, which I'll want to confirm. Tests should set and test bits at index perScript-1, perScript and -1, use a script with high bits set, and use a script large enough to land past the section, checking that nothing nearby gets written.